The startup usage text can drift from the options the parser actually accepts. A letter may be taken but never explained or listed, or a documented option may be rejected. Users read that text to learn the command line, so it should name exactly the options that are taken.

The parser reports StartupOptionsUsage when it meets an option it does not know. UsageMessage holds the help text, which has a synopsis of bracketed alternatives and one explanation line per option. Nothing ties the two together, so adding or dropping an option in the parser can silently leave the text wrong. Instead of listing the expected options in the test, which would just add a third copy that can drift, I will probe the parser directly. For each lowercase letter I parse "-x word". Passing a following word keeps options that need an argument from failing for lack of one. Any result other than StartupOptionsUsage means the letter is taken.

The check runs in both directions. A taken letter must have a tab-led "-x: " explanation and must appear in the synopsis after "[" or "|". An unknown letter must appear in neither place. SCOPED_TRACE names the letter that fails. Uppercase letters and options longer than one letter are outside this sweep. The text format it relies on is probably stable, but it still needs a look.